The startup benchmark harness and the small probe programs it launches produce implicit integer-to-floating-point conversions. This happens in every place that turns nanoseconds, rusage times or peak memory into milliseconds, megabytes or ratios. A build with stricter conversion warnings flags each of these spots, so the benchmark code cannot build cleanly under those warnings. We want these conversions made explicit so the code compiles without warnings, while the printed numbers and the table stay exactly as they are.

In run(), to_exit_ms divides the integer result of monotonic_ns() minus started by 1e6. cpu_ms adds the ru_utime and ru_stime seconds and microseconds as integers, then scales them by 1e3. In main's printf, the summary table divides s.peak_kb by 1024.0 and by anchor.peak_kb. One ratio already casts its numerator, but the division still converts the denominator without saying so. The probe programs have the same issue: they print the elapsed time since VORSA_BENCH_T0 as an integer difference divided by 1e6. Each of these is an implicit widening from a long integer to double. Conversion warnings report them because a 64-bit value can lose precision in a double, even though the magnitudes here never get close to that.

I plan to add a static_cast<double> at each conversion point rather than turn the warning off, so the warning keeps catching new cases. The cast goes on the integer sum or difference after it is computed, not on each operand. That keeps the integer arithmetic and the results the same as today, including the tv_usec sum, which stays exact in integer math before it is scaled. The -1.0 fallback when VORSA_BENCH_T0 is missing stays. Nothing changes in behaviour, so a test only needs to confirm that the build is free of warnings under the stricter flags. It should also check that a benchmark run prints the same table format and reasonable ratios as before.